The seed writer for cuedex~'s fuzz target only writes sox's AIFF and AIFC files with test marker chunks. It should also write the damaged files the player's tests play, so the fuzzer starts from malformed inputs as well as good ones. Those are marker chunks that claim more than they hold and chunk sizes that run past the end of the file.

Today main builds the AIFF and AIFC seeds in the folder named on the command line. The last one is count-beyond.aif, a sine with a marker chunk put after the header whose count byte is set to 5. The exit status reports only whether count-beyond.aif exists. The player's tests already build damaged files through the fixtures in DamagedSoundFiles.h. I reuse those helpers instead of copying the byte edits here, so the seeds and the tests cannot drift apart.

The helpers take a source sound: fixtures::writeSine writes sine.wav of 0.002 into the folder, and its result goes to fixtures::writeDamagedFiles. I probably need to check in that header what writeSine returns and how it reports failure. The exit code should fail when either the damaged files or count-beyond.aif are missing, so a broken seed set fails the build. I should also update the header comment to name the new seeds.